The period strip's cells cannot be moved between with the keyboard. Pressing Left or Right on a cell's play or selection strip should move the selection to the neighbouring cell and stop at the ends of the strip. The new cell should scroll into view and take the focus, so the strip can be worked through without a mouse.

Today TPeriodPanel only scrolls a cell into view inside setStartedPlaying. That logic computes the cell's left edge as cell->x() plus strip_->x(), and calls scrollTo when that edge or the right edge falls outside the panel. I want to reuse it when the keyboard moves the selection, so I pull it out into a private bringIntoView and have setStartedPlaying call it. The cell's key filter on its strips will call a new stepSelection on the listener interface. That filter and a public select() are the part that lives in TUMotiveSet.

stepSelection starts from selected_ when there is one, and otherwise from the cell whose strip got the key. It finds that cell in cells_ and does nothing if the cell isn't found. It clamps the index to the strip's range, so the ends stop the movement rather than wrapping around. Then it selects the target, brings it into view and moves focus to the target's selectionPanel so the next keystroke lands there. A test should check that the movement starts from the focused cell when nothing is selected and from the selected cell when there is a selection, that both ends stop it, that every cell it reaches ends up fully inside the panel, and that moving plays nothing.